When the batch `run` command is given `--fit`, the trap fit always uses the default model. The interactive tool and probably other commands let the user pick the model. Batch users should be able to pass `--model`, `--power-law` and `--leakage` along with `--fit`, and get a clear usage error if they pass them without `--fit`.

Right now `runRunCommand` reads `--fit` as a plain flag and calls `fitMeasurement(record, {}, input)`. It passes an empty options object, so whatever model the user wants, run always fits with the defaults. The model options are probably parsed already for a standalone fit command, through a helper like `parseModelOptions` that fills a `TrapFitOptions`. I'd reuse that helper here rather than read the three flags again by hand, so both commands accept the same spellings and check them the same way.

I parse the options up front next to the other arguments. That way a bad value fails before any analysis runs, and `fitMeasurement` then gets the filled struct. If the helper reports that any model option was given while `--fit` is absent, I throw a `UsageError` that says these options choose the model of `--fit`. Dropping them silently would leave the user thinking a model was applied. The usage comment at the top has to show the new options nested under `--fit`. Tests should cover three things: run with `--fit --model …` produces the fit for that model, a model option without `--fit` gives the usage error, and plain `--fit` behaves as before.